The POSIX platform layer covers time services and running a command, but it gives no way to ask how long a file is or to cut a file down to a given length. Portable code needs both operations, and a missing or unreadable file should be reported as a failure, not a crash.

Right now this file wraps strftime-style formatting through format_now, with platform_date_text and platform_time_text on top of it, and forwards platform_run_command to std::system. Nothing in it touches the filesystem, so any caller that needs a file's size or needs to truncate a file has nowhere portable to go. I'm adding two entry points. The length query goes through stat and returns st_size widened to int64_t, or -1 when stat fails. The truncation goes through truncate with the length cast to off_t and returns whether the call gave zero. Working by path instead of opening a stream and seeking keeps each call to a single syscall. I need sys/stat.h and unistd.h, and I update the header comment.

The declarations probably belong in the shared platform header, and any other platform backend needs matching versions, so I still need to check those. For edge cases, stat follows symlinks. A nonexistent path has to yield -1 and false. A truncate longer than the current size extends the file. Tests should cover length after writing a known number of bytes, -1 for a missing file, truncation to a shorter length confirmed by re-reading the length, and false for a missing path.